Across the scenery writer and scope code, positions are passed as separate latitude and longitude doubles, and the order varies: some functions take latitude first, others take longitude first. That makes it easy to swap them silently. Positions should travel as a single geographic point, so argument order can no longer be confused.

Today CircleAirspace takes latitude and longitude as two loose doubles. The scope functions are inconsistent about order: CentreView and InitialView take longitude first, while ProjectToScope takes latitude first. Nothing stops a caller from swapping two doubles, and the mistake only shows up as a wrong box or a misplaced scope. Since a GeoPoint type already exists, and is what DestinationNm returns, I'll have these functions take a GeoPoint. That fixes the order once, in its fields, instead of adding comments or reordering parameters, which the compiler would not check.

The header needs to include geo/GeoPoint.h. Inside the airspace writer, Include and RoughDistanceNm change the same way, with a small PointOf helper that reads a BglBoundaryElement. The elements themselves keep their separate fields. The generator's callers switch to brace-initialising {lat, lon}. A test should confirm that CircleAirspace still places its centre element at the given latitude and longitude, and that the boundary box is unchanged.